This header mirrors the PDFium C API, but it has no values for the states a progressive page render can report. Anyone calling the progressive render functions has to hard-code bare integers to tell whether the render is ready, needs another pass, has finished, or has failed. That is error-prone, and it hides intent in the calling code. Please expose named values for these four progressive-render states next to the existing render flags, using the names PDFium uses. Callers can then compare return values against them directly.

The header already declares the render option flags as constexpr ints, such as FPDF_RENDER_NO_SMOOTHPATH, FPDF_REVERSE_BYTE_ORDER and FPDF_CONVERT_FILL_TO_STROKE. The last-error codes follow right after as constexpr unsigned long values. There is nothing, though, for the status that progressive rendering returns. Code that drives a progressive render loop has to compare against literal numbers, and that is the gap to fill.

I'll add four constexpr int values, FPDF_RENDER_READY, FPDF_RENDER_TOBECONTINUED, FPDF_RENDER_DONE and FPDF_RENDER_FAILED. They take the values 0, 1, 2 and 3, which are the values PDFium's public API uses for these states. I keep PDFium's own names, without wrapping them in an enum class. That matches how every other constant in this file is written, and it lets the return value of the progressive functions, probably a plain int, be compared with no casts. A scoped enum would look tidier, but it would break from the file's style and make comparisons awkward. The block goes directly after the render flags, under a short comment, so related rendering definitions stay together and the error codes stay in their own section.

One hazard is a name clash. Nothing else in the project should already define macros or constants with these names. That needs a quick search, especially if any real PDFium header can be pulled into the same build. The values must also match the upstream library exactly, since a mismatch would make callers misread the state.

While I'm in the file, the formatter rewrites the function pointer members FFI_PopupMenu, FFI_PostRequestURL and FFI_PutRequestURL. It drops the space between FPDF_BOOL and the opening parenthesis. That is only whitespace and changes no meaning. A useful test is a static_assert or small unit check that pins the four values to 0 through 3. Any caller loop that currently uses literals should be found and switched to the names.